The model formula cannot yet fit a fixed slope or curve on a numeric column, written as cov(column) or leg(column, k), over all records or within classes. Users need these terms in the formula. Each such term should become one fixed effect whose columns are built from the data. The same term written in more than one trait's fixed part should share that one effect, not be doubled.

In apply_model_formula, every resolved fixed term is treated as a plain column. Its first column goes into covar_pos if the term is fixed_class, and otherwise into qcovar_pos. A fixed_derived term carries a numeric column, a degree and its class columns. It would wrongly land in qcovar_pos, or, with no class columns, read columns.front() from an empty vector. So each derived term needs to become a DerivedTerm in options.derived, holding the name, the numeric column, the first class column (or -1 for none) and the degree. The derived terms are matched by name, so the same term in several traits' fixed lists probably shares one entry. The term's columns then become kDerivedBase plus that entry's index. The output code probably uses that offset to see that these sources have no reference level. These terms must also be skipped when filling covar_pos and qcovar_pos.

Only the first class column is kept as `by`. A term written with several classes would, I think, rely on crossing_column having joined them first. That ordering needs a look. Tests should cover cov(x) alone, leg(x, 2) within a class, and the same term in two traits giving one derived entry. They should also check that qcovar_pos stays unchanged by derived terms.